The helper that runs a piece of code with stderr redirected to a file and returns what was written exists only inside one test file. A new test in another file needs to check the "orientations are ignored" message while opening an album. The helper should be shared by both files rather than copied.

Today CaptureStderr is a template taking any callable, defined locally next to Snapshot and FirstLine. It flushes stderr, points fd 2 at "stderr.txt" in the TempDir using dup and dup2, runs the callable, restores the descriptor and reads the file back with ReadFileBytes. Nothing outside this file can reach it. I'll move it into the shared test helpers. I'll declare it in the header with a const std::function<void()>& parameter and define it in the helpers source, rather than keep a template in the header. That keeps <unistd.h> and the descriptor handling out of every test that includes the header. The header then needs <functional>, and the helpers source needs <unistd.h>.

The lambdas this file already passes convert to std::function without change, so its callers stay as they are. This file probably includes the helpers header already, since it uses ReadFileBytes. Whether it still needs its own unistd include deserves a look. The path is opened with "wb", so each call overwrites the previous capture, which suits a loop over cases. An ASSERT inside the lambda returns only from the lambda, so stderr is still restored. The new test should check, for each set of trailing lines, both the opened picture's orientation and whether the ignored-orientations message appears.